The termination signal hold only defers a short fixed list of signals. Any other signal that ends or stops a process from outside, such as SIGPIPE, SIGALRM, SIGUSR1/2, the resource-limit signals, the profiling timers, the terminal stop keys (SIGTSTP, SIGTTIN, SIGTTOU) or a real-time signal, still acts at once in the middle of a held section. That defeats the purpose of the hold. Every such signal should wait until the hold ends and then take its usual effect. Other code, such as the terminal screen, also needs a way to ask whether a hold is in force right now.

Today `TerminationSignalHold` works from a compile-time `kSignals` list. The constructor blocks those signals on the current thread and records that thread in `s_holder`. It then installs `PassToHolder` as the handler for each signal that is not ignored, saving the old action in `m_previousActions` and flagging it in `m_forwarding`. The destructor puts the old dispositions back first, then restores the previous holder and the mask, so a pending signal meets its original handler. The mechanism is sound. The gap is the list: it is short and fixed, and everything outside it bypasses the hold.

I want the list to cover every signal that ends or stops a process from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, the three terminal stop signals, and every real-time signal from SIGRTMIN to SIGRTMAX. The real-time bounds are not constant expressions, so a constexpr array cannot hold them. I will build a `std::vector<int>` once in a function-local static behind `Signals()`. `m_previousActions` and `m_forwarding` then become vectors sized from it in the initializer list, which means the header changes too. Iterating the same static vector in the constructor and destructor keeps the indices aligned.

Other code also needs to know whether a hold is in force. The terminal screen wants to record that the terminal vanished during an update. I will keep an atomic count, `s_holds`, and expose `Active()`. The count goes up after the mask is blocked, and it goes down before the mask is restored, so a signal delivered when the hold ends already sees the hold as inactive. Nested holds work because the count and the saved previous holder unwind in order. The count is process-wide, so a hold on any thread makes `Active()` true, and I think that is the right meaning here.

Edge cases: an ignored signal stays ignored and is skipped, as it is now. The stop signals use the same path. Once dispositions and the mask come back, the default action stops the process, which is the point. SIGKILL and SIGSTOP cannot be caught or blocked, so they stay out of the list. The terminal code builds its restore list from `Signals()` plus the fault signals. It leaves out the stop signals, because the shell takes back its own modes, and SIGPIPE, which the programs ignore. Its saved actions become a vector for the same sizing reason.

The test should run one child per signal. Each child sends itself the signal inside a hold, marks that it is still running, and must never reach the mark after the hold. Terminating signals must end the child with that signal, and stop signals must stop it. The child needs its own process group, because stop signals sent to an orphaned group are discarded. It should also have a core limit of zero, so the core-dumping signals leave no files. A second test should check that `Active()` is true only inside a hold.